A page in the application can fetch a huge body. That might be a large download, a small gzip response that inflates to hundreds of megabytes, or a large file in the application's own bundle. It can also upload a large body. Nothing today checks what the application process does in these cases. If it buffers whole bodies, a hostile or careless page can drive its memory up until it is killed. We want proof that every such body reaches the page complete while the application holds only a bounded window of it and gives that memory back afterwards. We also want proof that large uploads arrive intact.

The hostile-calls tests in this file already cover floods of loads that nobody answers, trickling bodies, and the connections those leave behind. They say nothing about size. A page can drain a 512 MiB response, a gzip body of zeros that is tiny on the wire but 512 MiB decoded, or a sparse 512 MiB file sitting next to its own page, and no test measures the UI process's memory while any of that happens. Uploads are in the same position. A 100 MiB POST from XMLHttpRequest is not shown to arrive byte for byte, and nothing shows it is streamed rather than copied around whole. I want one test that pins all of this down from the page's side.

The page needs a way to read a body without keeping it, so I'm adding a `drain` helper to the flood page script. It runs `fetch`, takes the body reader, counts the bytes, throws each chunk away, and records "read:<bytes>" or "error". If the page kept the data, the page itself would inflate the measurement. An `upload` helper builds a `Uint8Array` with one patterned byte every 4096 bytes and posts it. The server route answers with the size and a zlib `crc32` of what it received. The test computes the same digest locally, drops the copy with `clear()`, and compares the two.

The key design question is how to measure memory. Resident pages from `/proc/self/statm` are the obvious choice. Under the address sanitizer, though, freed memory sits in quarantine and would look like a leak even when the code behaves. In that build I use `__sanitizer_get_current_allocated_bytes`, which counts only live allocations. A single reading at the end would miss a transient spike, which is exactly the failure I care about. So a small `MemoryPeak` class samples every 2 ms on a background thread, and `stop()` joins the thread and returns the maximum. I take the idle baseline after `launch()`. The limit is a 256 MiB allowance above that baseline, which is half of each 512 MiB body, so buffering the whole body cannot pass. After each body I also wait up to 30 seconds for memory to fall back within a quarter of the allowance above the baseline, so a body that is released late, or never, fails too.

The HTTP test server needs to send 512 MiB without building it. I'm assuming a `bodyRepeat` field on `Reply` that repeats a 1 MiB body 512 times. The gzip bomb comes from a `gzippedZeros` helper in a deflate support header. Both live in the test support code and need a look there, along with whether `route` accepts a handler that receives a recorded request with its body. The large file is created with `truncate`, so it takes no disk space. The file sits at `www/large.bin` under the bundle folder, and the page loads it by relative URL.

There are several edge cases. Each drain has a five-minute wait, because sanitized builds are slow. If a read errors, the result is "error", which fails the equality check cleanly instead of hanging. The "MiB more" messages clamp the subtraction with `std::min`, so they cannot underflow when usage falls below idle. The stop flag and the peak are atomics because the sampler thread reads the flag and writes the peak while the test thread writes the flag and reads the peak, and the destructor stops the thread if an assertion returns early.

The test should establish that each body's byte count matches exactly. That includes the decoded size for gzip, since the page sees decoded bytes. It should also establish that the peak stays under the allowance, that memory comes back down afterwards, and that the upload's size and CRC match. At the end, `expectAnOrdinaryCallIsAnswered` confirms the application still answers an ordinary call.